The program-signal tests cannot reliably tell when the running program has written what they expect to standard error before they send a signal, so the signal can land at the wrong moment. The tests also need numbered start gene names. Signal timing should be deterministic, with a bounded wait.

The signal tests already use predicates over captured standard error, such as `hasLoading` comparing errors to `loading()`. They still need a way to hold off until the capture reaches a given state. I'll add `waitForErrors`, which reopens the capture file in binary mode on each pass so it sees output as it grows. It checks a caller-supplied predicate and sleeps 1 ms between tries, for at most 60,000 tries. Taking a predicate rather than an exact string lets callers test for a prefix or for containment. On timeout it just returns, and the test's own assertion reports the failure instead of hanging. A small `gene(i)` helper builds the "G" plus number names. This file probably needs includes for `<functional>`, `<fstream>`, `<sstream>`, `<thread>` and `<chrono>`, which I still need to check.

A related point: once made, an interrupt request now stays raised. So each loop in `APendingInterruptStopsEveryLongLoop` runs in its own child process through `testing::inChildProcess`. The child installs the handler, raises SIGINT, runs the loop and reports the outcome. The table rows are computed up front so that only `build` runs after the raise. Tests should check that every loop reports "interrupted".